The launcher package-slip tests need to publish a full package under an announced version while the bundle's Info.plist carries a different version. The test world can't do that today, because publishing assumes the two agree. Without it, these tests can't set up the mismatch they exist to exercise.

Today LauncherWorld::publish builds the hexora-package argument list (bundle, version, hash, out, plus optional name and smart base). It then spawns the tool as a ChildProcess, logging to packages.log, and waits up to 120s. On a nonzero or missing exit status it throws with the log contents, and otherwise returns the name or version. The slip test calls publish with a bundle made at a different version than the announced one. The package tool needs --version-differs-from-bundle to accept that mismatch, and publish has no way to pass that flag.

I'd rather not add another optional parameter to publish, which already has two defaulted ones. So I'll add a publishUnderAnotherVersion entry point that always does a full package and returns the version. The spawn, wait and throw code moves into a private runPackageTool that both callers share, so errors stay identical. The header needs both declarations. LauncherPackageSlip should switch to the new call for both parametrisations, and the test should pin that one start updates the launcher once and reaches the game.